The benchmark always puts its workstations on 127.0.0.(n + 2):20050. When tests of other builds are running on the same machine and already hold port 20050 on those addresses, the benchmark collides with them and its figures can't be taken. I want an environment variable that names a different loopback network, such as "127.0.9.", with the current network kept as the default.

Today each Workstation writes its manual IP setting with a fixed "127.0.0.%1" format filled with n + 2. Every run of the benchmark therefore binds to 127.0.0.2 and upward on port 20050, which is the same range other builds' tests use. The port is probably fixed by the application itself, so moving the addresses is the lever left. Linux routes all of 127.0.0.0/8 to loopback, so another /24 there works without any setup. That may not hold on every OS, which is one reason to leave the default unchanged.

I'll add a small helper that reads ORLO_BENCH_NET and falls back to "127.0.0." when it is empty or unset. The workstation address then becomes that prefix concatenated with n + 2. The user supplies the trailing dot, as in "127.0.9.". I won't validate the prefix: a malformed value shows up as a failed bind, which is clear enough for a benchmark tool. The header comment should mention the variable next to ORLO_BENCH_SAVES. The check is simple: with the variable unset, the addresses are unchanged. With it set, each workstation's settings carry the new prefix and the run proceeds while port 20050 on 127.0.0.x is held.